In this tool, several calls that can fail are made and their results ignored. Loading a picture goes on after an RGB conversion that may not have happened. Writing a PNG goes on after the encoder could not be set up. Rendering goes on with an underside image that may never have been created. These failures should instead stop the operation at once and give a clear message (or a failing result), so that nothing runs on unprepared data or writes a broken file.

Right now `LoadPicture` calls `doc.ConvertTo(klpModeRGB)` and goes straight on to `Flatten`, whatever the result. `WritePNG` calls `png.Create(file)` and fills in the write parameters even if the encoder never started. `Render` calls `back.Create(&tex)`, then sets pixels on `back` and passes it to the draft and other renderers. Each of these calls reports success, and it is being dropped. Some other code probably also starts marking these results as must-use, and then the ignored calls would be flagged. It is cleaner to handle each one the way the function already reports failure. `LoadPicture` and `WritePNG` already fill `why` and return false with the comma idiom, so I reuse that. For the PNG case I build the message like the file-open failure, with `KLF_ErrorText(png.GetError())`. `Render` returns a `u8` status from the renderers, so returning 0 fits as "not rendered".

When `WritePNG` returns early, the temporary file from `replace` should still be thrown away rather than committed. Whether that happens needs a look at the replace helper's destructor. Everywhere else that uses these calls, including the host runner, the document writers and the test fixtures, should check the results the same way. Tests should fix the message text and the false return when conversion or encoder setup fails, if a failure can be forced.